The genotype table reader does not understand PLINK's formats. A user who has data from plink1.9 as a .ped with its .map, a binary .bed with its .bim and .fam, or a --recode A .raw file must convert it by hand before the lab tool will read it. These should be read directly as genotype tables. When a companion file is missing or the files do not fit each other, the user should get a clear refusal that names the file.

read_genotype_table works in two steps. When the input is plain text, it first refuses compressed files, then checks for VCF. When the input is cells, it checks for a Structure layout and then a generic table. Only the cell branch can recognise a .raw or a .ped. A .bed is binary, so it has to be caught before compressed_genotypes and the VCF sniffing see it. I'll test for PLINK's magic bytes first in the text branch. In the cell branch, a .raw announces itself through its FID IID PAT MAT SEX PHENOTYPE header. A .ped has no header, so I can only recognize it by its file name. Both checks must come before read_structure_layout, because the first six columns would otherwise look like Structure metadata.

Each PLINK reader ends with the same within_loci check that VCF uses. The .map, .bim and .fam files travel in NamedText's new beside vector, which load_beside fills. A missing companion is left for the reader to report. Tests should confirm that all three formats give the same genotypes. They should also cover the refusals: a repeated IID, a .bed whose size does not fit its .bim and .fam, a missing companion, and a bad cell.